The transfer engine still lets the server's Content-Disposition header decide what a downloaded file is called. The name is trimmed to a base name, but it can still become the main program or the manifest. Nothing checks that the finished bytes are the ones the manifest describes either. A body that changed on the way, or was cut short where the server sends no length and no ranges, is accepted as a finished update.

Files should always land under the name asked for. When the manifest gives a size and SHA-256, a wrong body should be fetched once more from the start and then fail, leaving no file and no partial file behind.

Right now `ReadProbeHeaders` calls `TakeContentDispositionName`. Unless the download is the manifest (`isInfo`), that takes the `filename=` value, runs it through `ReduceToSafeFileName`, and calls `SetNames` with the result. The existing test checks that behaviour. `..%5C..%5Cevil.bin` becomes `evil.bin`, and `..` or `a:b.bin` fall back to the asked name. Reducing to a base name keeps the file inside the folder, but a bare `lumora.exe` or `newupdate.ini` passes the reduction untouched and replaces a file of the installation. Completion is only judged by `PartialFileIsComplete`, which compares the `_Tmp` size with `contentLength`. When the server sends no length, that comparison cannot notice a short body.

I could make the name reduction stricter with a list of forbidden names, but that list would need to know every file the installation owns. The simpler rule is that the manifest alone chooses names, so I drop the Content-Disposition path entirely. The `.Cfg` file stays named after the URL, as it is now. The test becomes one that serves several dispositions, including `lumora.exe` and `newupdate.ini`. Each time it expects `asked.bin` in the completion message and on disk, and it expects that `server.bin`, `lumora.exe` and `evil.bin` never appear.

For content, the download needs to carry the manifest's size and hash for the file. Before the temporary file becomes the real one, it has to check those bytes when a digest is present. A download with no digest, such as the manifest itself, goes through as before. On a mismatch, resuming makes no sense, because any offset of a wrong body is suspect. So I discard both the `.Cfg` and the `_Tmp` file, reset the percentage, and fetch once from byte 0. If that second fetch is also wrong, the download fails, and the failure path must leave neither file behind. One retry covers a transient corruption. Retrying indefinitely would keep fetching a bad file from a server that keeps sending it.

The edge cases I care about come from the shape of the server's answer. The right bytes must complete both normally and with `ranges=0&nolength=1`, since a missing length is not itself a fault. The wrong hash at full length must fail. A body dropped at 100000 bytes must fail in three cases: with no length and no ranges, with chunked encoding, and with a length but no ranges. The last one already has a size to compare against. The first two reach the end of the transfer with nothing but the hash to catch them. In every failing case I also check that `pinned.bin`, `pinned.bin_Tmp` and `pinned.bin.Cfg` are absent.

For the "other bytes" case I pin down the request count exactly: the probe, the first whole body, and the one refetch, so three requests after the baseline. Both body requests carry `bytes=0-300000`. That proves the retry starts from zero and happens only once.

Other parts have to follow. The manifests in the wizard and run tests need digest keys for each file and for the setup, so that the downloads they drive still complete, and those manifests are published signed there. The secure range flags also stop ignoring certificate date and name errors. The test server probably already offers `drop`, `chunked` and `nolength`, which still needs a look. The test support needs helpers for hashing a string to hex.